The helper that seeds the game's random source so the next draws come out as scripted exists twice, once in each control test file, and the copies have drifted apart. One searches fewer seeds and has no "take whatever comes" value. The attack-file builders are also local to one file. I want one shared version that every test can use.

The AI tests also leave three behaviours unpinned: when an AI step falls due, how a forward jump in run mode ends, and what happens when a named move is missing from the set.

Both control test files carry their own copy of scriptDraws. The AI test's copy searches seeds below 50000000 and treats a value of -1 as "any draw". The attack-list test's copy stops at 10000000 and compares every draw exactly, so it cannot express the wildcard at all. The attack-list file also keeps the Rec and AttackFile builders in its own anonymous namespace. The AI tests need to write attack files of their own, so those builders have to be shared too.

I am moving scriptDraws into testing_support and keeping the more capable version, with the larger bound and the -1 wildcard, because it is a superset of the other. The header declares it and now includes initializer_list and utility. The source adds engine/timers.h for runtimeSrand and runtimeRand, and gtest for ADD_FAILURE. The attack-list test switches to the control fixture header and builds its text through a free function instead of a member. The AI test drops its local copy and rewords the comment on peekDraws, which is now the only helper left there. Its <memory> include seems unused, so it goes. I also tidy a few lines the formatter wants wrapped or realigned. Keeping scriptDraws as a seed search, rather than replacing g_randomNumber with a fake, leaves the production random source untouched.

With the helper shared, I can add the missing tests. The first covers the step clock. Per the new test comment, a step needs strictly more than 30 ms, and what is left over afterwards is dropped rather than carried. The test plays 30 ms and expects no step, then 1 ms more and expects one. It then plays 31 ms for a step and 30 ms with no step; a carried leftover would have tipped that second 30 over the line. A final 30 ms brings a step. Reading ai.state, which alternates between 0 and 9 in this setup, shows whether a step ran.

The second test covers a forward jump in run mode with jumpDirection 2. One step counts the timer down and moves the fighter 4 pixels. When the countdown runs out, a draw out of 2 decides. A 0 goes to state 2, and the next step starts airKick. A 1 stays in state 5 with a fresh timer from a draw out of 20, and the next step makes the last jump: vSpeed is jump minus 2, jumpsLeft is 0 and the timer is 4. I run both draws in one loop under SCOPED_TRACE.

The third test covers lookup by exact name. A move the set lacks must start nothing, and must never fall back to the set's first move. I check four places. One is a ground attack named in the file but absent from the set, which should leave the fighter standing with an empty lastAttackName, state 0 and attackKind 2. Another is a back jump in state 3 with runMode 1. A third is airForward in state 5, where returnMoveName should stay "NULL". The last is a cancel move from pickLinkMove, which must leave cancelMove null and linkAttackName "NULL". To hide a move, I rename it through moveNamed rather than rebuilding the set. If any of these lookups falls back to index 0 today, the fix belongs in the AI code, which still needs a look.

Edge cases: because the seed search is bounded, a long script of exact draws may find no seed. The helper then fails the test through ADD_FAILURE and leaves the random source at whatever seed was tried last. That bound is why the scripts in these tests stay short. Other test files that might define their own scriptDraws in testing_support would now clash, so I should search for them.